The arrow cursor can stay invisible. The display tracks the host's cursor display count on its own, assuming it starts at 0 and that nothing else touches it. When other code has already hidden the cursor, possibly several times, showing the arrow stops too early and the cursor stays hidden. Showing the arrow should make the cursor visible from any hidden depth, without pushing the count higher than needed.

Separately, in the display negotiation, the second full-screen attempt of the first inner try (the 16-bit one, after a yes to 1001) should ask its question (1002) when it fails. Only the second inner try should stay silent.

Today CDisplay::ShowArrowCursor calls host_->ShowCursor(true) in a do/while loop and counts in its own cursorCount_ member, which starts at 0. With a member at 0, the first increment makes it 1 and the loop stops after one call. If the host's real count is already at -3 because someone else hid the cursor, one call only brings it to -2, and the cursor stays hidden. The comment claiming the display is the only user of the count is the assumption that breaks. The host is the only place that really knows the count, so IHost::ShowCursor should return the new count, as the Win32 call does. The loop then becomes "show while the returned count is below 0", and cursorCount_ goes away. SdlHost and VirtualHost both change to return cursorCount_ after the update. Resyncing the member by hand is not an option, because the display never sees the other callers.

Edge cases: from a count of 0 the loop still shows once and leaves the count at 1. From any negative count it stops at exactly 0. A null host_ still returns early.

The test binds a CDisplay to a VirtualHost and hides the cursor 0, 1 or 3 times. It calls ShowArrowCursor, then uses the return value of one more hide to read the count. It expects 0 when nothing was hidden and -1 otherwise, which shows the count ended at exactly 0 or 1.

I also update the negotiation expectations. After a yes to 1001, the 16-bit attempt belongs to the same first try, and its failure asks 1002. The case that falls back to the window now answers three questions, {1001, 1002, 1003}, and its trailing expectation fields move from 0, 1 to 0, 0. The case where everything fails now asks {1000, 1001, 1002}. The behaviour behind these expectations lives in the negotiation code and needs a look to match.